The public C API can switch a reader's off-line mode on and off, but it gives no way to use what that mode produces. A caller cannot fetch the tags the reader recorded on its own while it was off-line. It also cannot drive or query the reader's relays, or set and read the reader's clock. Integrators end up writing raw protocol frames for these tasks. We want exported calls for all of them, with fixed-layout record structures that a C or C++ host can allocate directly. Fetching records must be safe: a failed fetch must never make the reader drop data.

Right now the off-line section of the header has only SetOLEnable. That call writes parameter address 87. The command table reserves 0x50..0x5F for off-line records, relays and clock, but only kCmdSetOffLineEnable is defined there. So a user can turn on a mode whose output they cannot read. I'm adding the protocol commands for reading and forgetting records, setting and getting relays, and setting and getting the clock. CommandName needs a readable name for each, so logs stay meaningful. The simulated reader also needs parameter address 84, the record interval (two bytes, big-endian), defined beside 87. That way it can produce records.

For records, the simplest approach would hand back a raw byte buffer. I'd rather expose packed structs. ReaderDateTime is a 32-bit year, five byte fields and three reserved bytes, 12 bytes in all. OffLineRecord is a time, a type, an idLength and READER_MAX_ID_BYTES of ID, 44 bytes in all. Packing with pragma pack makes the layout the same for every host compiler. A static_assert in C++, or _Static_assert in C, catches any drift at build time. I'm keeping the reserved bytes explicit and zero-filled by the library, so the size stays fixed and nothing uninitialised leaks out. I'm not validating dates on the way out. The reader can store nonsense, and the header comment should say so instead of hiding it.

GetOLData takes *count as the caller's capacity and caps it at READER_MAX_OFFLINE_RECORDS (201). On return *count is the number actually written. Reading and forgetting are separate commands (0x51 and 0x52), so the library sends the forget only after every requested record has arrived. On any failure it reports a count of 0 and writes nothing, and the reader keeps everything. *more may be null and tells the caller whether records remain. Edge cases: a requested count of 0 or less, a capacity above 201, and a failure partway through a batch. Each needs a clear rule that I still have to pin down in the implementation.

Relays 1..4 map to bits 0..3. SetRelayState takes a mask, so untouched relays keep their state, and the reader refuses a clock field that is out of range. Tests should check:
- The struct sizes.
- That a failed read leaves the simulator's store intact and writes no records.
- That the count is clamped to 201 and *more reports correctly.
- That masked relay writes leave the other bits alone.
- That the clock round-trips, reserved bytes come back zero, and out-of-range values are rejected.